The GUI widget code carries a lot of copy-pasted boilerplate. Every widget reaches the script interface through its own null-checked core lookup. The model file, triangle file and text group getters repeat the same parent-fallback logic. Button, check box and list box each manage their caption style by hand. I want this consolidated into shared helpers so widgets stay short and consistent.

Today each widget's RunCommand writes "mCore ? mCore->GetScript() : nullptr" itself. GetModelFile, GetTriangleFile and GetTextGroup are three copies of one rule: use the object's own string, else ask the parent, else return an empty string. I'll add a protected GetScript() next to GetRenderSystem(). It returns null when there is no core, and the widgets call it. I'll also add a private Inherited() that takes a pointer-to-member for the string field, so the three getters become one-liners. Passing a member pointer keeps a single recursive walk up the parent chain. The alternative is three near-identical recursions. I'm also declaring a private ToVirtual helper for converting a point given in window points or virtual pixels, which its users probably need. The header needs a forward declaration of CScriptFunctions for the new return type.

The other files go along with this. Button, check box and list box move onto CGUITextWidget, which owns mStyle and the Release handling they used to repeat. The pixel/interface matrices share one FlipAxes builder. Tests should check that each getter falls back through several parent levels and returns the empty string at the root. They should also check that GetScript() returns null on a coreless object, and that the matrices are unchanged.